When two almanac windows, or a window and vespalba-tabla --guardar-lugar, are open on the same settings, each writes back its own stale copy of the favourites. A place one of them adds or removes gets lost. Favourite changes should apply to what the files hold now, and every open window's Favourites menu should follow the files.

Today the add, remove and default-place actions in ActualizaFavoritos change preferencias_.favoritos and porOmision in memory and then call Guarda. Guarda writes the whole Preferencias, so a window that read the list earlier overwrites whatever another window saved in the meantime. The fix is not to merge inside Guarda. Each of the three actions goes through one member, CambiaFavorito, which hands the change to CambiaFavoritos. That applies it under a lock to the files' current content and returns the result for the menu. Guarda should probably keep to per-window state such as the last place, the zone and the geometry, through GuardaEstado.

The window also has to notice outside changes. A QFileSystemWatcher member watches both settings files and their folders. The folders matter because a file may not exist yet, or may be replaced when it is written. On either signal, RecargaFavoritos rereads the files and rebuilds the menu. The test drives two QSettings pairs on the same two files. It checks that additions and removals from either side survive, that the default index and the shared default place stay right, and that a reload sees all of it.